Computing the field and its gradient together through CAL_GMMODEL costs more model evaluations than it needs to. The field at the point itself is evaluated again once per gradient column inside DMAGFD, even though CAL_GMMODEL has just computed that same field. For the expensive external models such as T96, T01 and T89, this redundant work shows up in field-line tracing. The full entry should do less of this repeated work. Its B and DB must stay bit-for-bit what they are today, and DMAGFD called on its own must keep its current interface and results.

Right now DMAGFD builds each column of the gradient from a five-point stencil. For every direction j it starts P at (X, Y, Z) and, for five samples, calls MAGFD at P and then advances P[j-1] by H[j-1]. The first sample of every column is therefore the field at the unshifted point, computed three times per call. CAL_GMMODEL has already called MAGFD at the same single-precision x, y, z to fill B, and then calls DMAGFD, which evaluates that point three more times. For the Tsyganenko models each evaluation is costly, so this repetition is pure waste.

I plan to move the stencil body into a file-local helper that takes the field at the point as an argument and fills only samples one to four itself. DMAGFD keeps its signature: it computes the field once and hands it to the helper, going from fifteen evaluations to thirteen. CAL_GMMODEL passes its own bx, by, bz and so adds only the twelve shifted samples. I prefer this to caching inside MAGFD or memoising on the point, because the caller already holds the value and no hidden state is needed.

Bit-identity is the main constraint. The shifted abscissae have to be built exactly as now, by adding H repeatedly rather than computing X + i*H, so the float rounding of every sample point does not change. In the loop I increment first and then evaluate, which visits the same four points the old loop reached after its first evaluation. The step choice (H0 and the outward flip near the unit sphere) and the D = 12*H combination stay untouched. I still need to confirm that in CAL_GMMODEL the bx, by, bz really come from MAGFD with the same x, y, z, psi, MODEL_PARAMS, KP_INDEX and model text that the gradient call uses. If any branch, probably the Mead path, computes B some other way, reusing it there would change DB.

The existing field-only test should also check that DB from CAL_GMMODEL is memcmp-equal to a direct DMAGFD call at float(X) and float(ps), for a sample of points and for each keyword. Mead should be excluded if its path differs. The test must set realistic MODEL_PARAMS and KP so that T96 and T01 actually exercise their parameter-dependent parts. The benchmark setup needs the same parameters, and I want T01 and T89 cases in both the field-and-gradient and field-only benchmarks so the saving is measured on the expensive models.